In the dark styles, radio buttons, check boxes and group boxes that sit directly on a tagged function panel take the style's light text colour. Those panels keep their own light background, so the labels become nearly unreadable. They should keep a dark text colour there in every style.

Right now the engine builds the application sheet as scopedSheet(storedSheet(n)), both in its constructor and in loadStyle. mark() sets only the "skinned" property, "1" or "0" depending on isSpared. A control that stands inside a tagged panel but is not itself spared gets skinned and picks up the dark style's light text colour. The panel behind it stays light. Editing every stored sheet would be fragile, so I'll append one fixed rule set to whatever sheet is scoped. The rules key on a second property, "onPanel", for QRadioButton, QCheckBox and QGroupBox, and also cover the group box title. A new sheetFor(n) returns that combination, or an empty string when the stored sheet is empty, so "no style" stays empty.

isOnPanel walks the parent chain and stops at the widget's own window, so a dialog opened from a panel doesn't count as on the panel. mark() sets onPanel to "1" only for widgets that are not spared. The re-polish in eventFilter has to trigger when either property changes, not just "skinned". The tests comparing qApp->styleSheet() should use sheetFor. A new check should load style 6 and assert that the panel control's WindowText lightness stays below 100.